Scripts, including Main.lua and any modules found through require, are still read straight from the working directory. That is a stopgap until the game's bundles take its place. A shipped game keeps its data in a packed bundle, and its loose files sit beside it and override it, so scripts inside the package cannot be loaded today. Script loading, module lookup and the startup check for the main script should all go through the mounted bundles, with the same messages on failure. The loader tests should keep their coverage against real bundles.

Right now LoadScript gets a ScriptFileSource from GetScriptFileSource, opens the path and feeds lua_load through ReadChunk in kReadBufferSize pieces. If a read returns a negative count, it pops Lua's message and pushes "Failed to read data from file %s: %s" with the source's GetLastErrorText. The module finder probes each package.path candidate through the same source, and the runner panics when the source says Main.lua is not a file. The source only ever reads the working directory. Its one other use is the seam that SetScriptFileSource gives the tests: a RecordingSource that wraps the real source, records read sizes, and can fake a failing read with a canned "Data (CRC) error".

Because of that, nothing a packed bundle contains can be reached by a script. I could keep ScriptFileSource and write an implementation that forwards to the bundles. But then there would be two abstractions over the same files, plus a global override whose only purpose is testing. It is simpler to have LoadScript and FindModuleFile call BundleSystem::GetInstance() directly. They would use OpenFile with FILE_OPEN_READ, IsFileAtEof, ReadFile and CloseFile, with the handle kept as a FileHandle in ReaderContext. The read-failure text would come from FileSystem::GetInstance()->GetLastErrorText(). The header comment on LoadScript should say that it loads from the bundle system.

Other code has to change with this. CreateEngineServices should create the BundleSystem next to FileSystem. At startup the runner mounts the contents package from the working directory if it is there, and then mounts the working directory itself. Mounted last, the loose files answer first, so they override the package and take whatever the game writes. The Main.lua check then asks the bundles whether the file exists. The test support has to mount the scratch directory in SetUp and unmount it in TearDown, because a plain current_path no longer makes files visible. Anything else that still includes the ScriptFiles header needs a look before it goes away.

Tests no longer get to swap a global source, so they need a different seam. For the read-size test I can subclass PlainBundle, record every ReadFile result, and mount it over the scratch directory. Being mounted last, it answers first. The test's Unmount of that path should remove it as well. The expected pieces stay 32768, 32768, 32768 and 1696 for the 100000-byte file, and the chunk still has to run and set x to 7.

Paths change meaning in one way. The bundles refuse paths that start with "./" or climb out with "../". So the chunk-name test cannot load ".\\scripts//Broken.lua" any more. It should pass a path with doubled backslashes and still expect the syntax error to begin with "scripts/Broken.lua:2:", which shows that GetNormalizedPath still shapes the chunk name. The failure table should also include "./Present.lua" and "../Present.lua" next to a file that really exists. Both should give "Failed to open file …" with a single value on the stack, and so should a missing file, while a null name and an empty name give "File name is not specified".

A real read failure is harder to produce without the fake flag. I can build a PackedBundle holding one script that is longer than a few bytes, mount it as a package, and then truncate the package file on disk to 24 bytes. Loading that script should then return SCRIPT_FILE_ERROR with "Failed to read data from file Packed.lua: Bundle is corrupted". That pins down that the error text comes through FileSystem. The test should unmount the package at the end so that later tests do not see it.